When the listener creates a racer, the racer is registered with the item manager, the rank tracker and the game's racer list, but the in-race HUD never learns about it. Each created racer should get a HUD entry for its object type, so the HUD reflects who is actually racing.

Right now CreateRacer adds the new racer's id to the item manager and, if one exists, to the race rank tracker, then calls AddRacerId. The HUD is skipped, so it has no per-racer entries. I'll register the racer with the HUD in the same place, passing the id and the record's object type. I'll guard it with a null check on GetHUD(), the same way the rank tracker is guarded, because a game may have no HUD, as in headless tests. That means including the HUD header in the listener.

In the listener test, the finished-race checks send CRacerFinishedRaceEvt with made-up ids 41 and 42 that match no racer the fixture created. Now that racer registration reaches further into game state, I want those events to carry real racer ids. So I'll read the ids from Racer(2)->GetID(). The assertions stay the same: before Host({5}) the finished racer gets a result row on the end-race GUI, and after it none appears. A focused test should also check that a created racer shows up in the HUD when a HUD exists, and that creation still works when there is none.